The panic report text ("thread '…' panicked at file:line:column:" and then the message) is built by hand in several places, in the crash hook, in its terminate handler and in the context-build code. Each copy can drift from the default hook's wording. Every path should print the same report and record through one shared route.

Today `panic_hook` writes the crash record under an `in_hook` guard. It then calls a local `report` that formats the same text as the default hook and writes it to stderr with `base::write_all`. `on_terminate` has its own copy as well. When nothing was reported yet, it captures `std::source_location::current()`, builds a `base::PanicInfo` and hands it to `base::run_panic_hook`. The context-build code keeps a third helper for its exception paths. Three copies of the formatting and location capture will not stay identical, so I want the base library to own both parts. One call writes the report for a given `PanicInfo`. The other turns a bare message into a reported panic, probably with a defaulted source location so the call site is recorded much as before.

The record-then-report order in `panic_hook` and the `reported` check in `on_terminate` do not change. Only the building of the report moves. The thread name in the report matters: the context-build thread and spawned workers should be named, so the report shows the right thread, not a blank or generic one. Tests should pin the exact report line, with 'main' for the main thread and the given name for a spawned worker. They should also check exit code 101 on the main thread and that a worker panic leaves the process alive.